Plugins can answer commands, but nothing can ask a plugin which command names it answers. The notifications plugin's table lives as a static local inside its dispatch method, so its names are reachable only by sending calls. We want each plugin to list the commands it handles, with the notifications plugin reporting the same names it dispatches. The list must come from the same table that dispatch uses. If it does not, the list and the real behaviour will drift apart, and tooling or permission checks built on the list will go wrong.

Today NotificationsPlugin::handle_command declares a static constexpr CommandEntry array inside the function and passes it to core_plugins::run_command. That array covers register_listener, remove_listener, set_click_listener_active (which returns an Error saying click listeners are not supported), is_permission_granted, request_permission and notify. If the table reports anything other than Handled, the method falls through to a separate check for the plugin's other, unsupported commands, and otherwise declines. Because the table is function-local, no other member can see it. That is why the plugin cannot report its names without a second, hand-kept list.

I move the table to file scope as NOTIFICATIONS_COMMANDS in an anonymous namespace. Its entries stay exactly the same, so dispatch behaviour does not change. A new const member, command_names, returns core_plugins::command_names(NOTIFICATIONS_COMMANDS). I considered copying the names into a second array, but that is the drift the task exists to avoid. Sharing one constexpr table gives a single source. The fallback for unsupported commands stays in handle_command. Its names are deliberately left out of command_names, because the table is what this plugin actually implements. I'll say so in review in case someone expects them in the list. The app, window-state and opener plugins are getting the same treatment, so the header needs command_names declared. It probably overrides a base-class virtual, and that base still needs checking.

A test should check that command_names returns the six table names in table order. For every returned name, handle_command should give Handled. The test should also confirm that an unknown name is still Declined, so the refactor does not change dispatch.